The single-statement `if`/`else` bodies in `DefineSymbols::define` and `DefineSymbols::reference` have no braces. That does not match the brace-everything style we want, and it makes it easy to add a second statement that silently falls outside the condition. The bodies should be braced with no change in behaviour.

Right now `define` looks up the folded key. If the symbol exists, it warns "previously defined" when `symbol.defined(pass)` is true. Otherwise it sets `definedPass1` or `definedPass2` depending on `pass`. On a miss, when `pass == 2` it warns that the symbol was not defined during the first pass. `reference` returns the found symbol early, and on a miss it gives the same pass-2 warning before inserting the symbol. Each of these bodies is a single statement with no braces, so the next statement someone adds under the `if` or `else` would run unconditionally. The `else` branch with its ternary-selected assignment is especially easy to misread.

I'm only adding braces around those bodies. I'm not restructuring anything, for example by merging the duplicated pass-2 warning into a helper, because that would mix a behaviour-sensitive refactor into a style fix. The conditions, warning text, return paths and which field is set all stay exactly the same. Existing tests for redefinition warnings and for the pass-2 "not defined" warning should keep passing unchanged, and no new test is needed. Other files that get the same treatment probably need only a quick check that nothing else moved.